In the native window, a file or suite name wider than its list column is cut off at the end by the list view, so long names that share a start (camera files, versioned suites) look the same and their endings and extensions are lost. I want a long name shown with its start and end kept and the middle cut, across the four lists on both pages. Hovering the row should give the whole name as its tip. A narrower or wider column should cut the names again. Selecting, sending and thumbnails must still act on the whole name, never on the shortened text.

Today each list's first cell holds the whole name as the core gave it, and the list view cuts it at the end with its own ellipsis. LVS_EX_LABELTIP shows the full label on hover only because the cell still holds the full text. Other code reads that text back as the name. SelectPcRow gets each row with LVM_GETITEMTEXTW to find the row to select, and TThumbnails::Apply reads the cell text to check that a finished picture still belongs to the same row. So the displayed text doubles as the data, and that is why I cannot simply put a shortened string in the cell.

My plan is to keep the whole first cell of every row in rowNames_, an array of four vectors indexed by TListId, and write only the display form into the list. RowName(list, row) returns the stored name, or an empty string when the row is out of range. SelectPcRow and the thumbnail check then compare against RowName instead of the cell. Apply takes a callback, so TThumbnails does not need to know about the window. AddListRow inserts the name at the index LVM_INSERTITEMW returned, clamped to the vector size. That keeps the vector in step with the list, since an insert can shift the later rows. ClearList empties the vector.

The cutting is done by CutInTheMiddle. It returns the text unchanged if it fits. Otherwise it binary searches for the most characters kept, split half at the start and half at the end around "…", and never splits a surrogate pair. I measure with the list's own font, selected into a DC. The available width is the LVIR_LABEL rect of the first row being cut, minus a Scale(12) margin for the label's padding. CutRowNames(list, from) rewrites the texts from a given row onward. After an insert, from is the new row, because every later row moved down one and needs its text rewritten. If the row rect cannot be read, nothing is cut. Cutting must run again whenever the width changes: after a DPI change in ApplyDpi (after the column widths are rescaled), when SetShowAll narrows column 0, and on HDN_ITEMCHANGED from a list's header. The header case is handled in WM_NOTIFY by matching each list against the header's parent.

Because the cell no longer holds the full name, LVS_EX_LABELTIP would only show the cut text. I switch all four lists to LVS_EX_INFOTIP and answer LVN_GETINFOTIPW in RowTip. For subitem 0 of one of our lists, it copies the whole name into pszText, limited to cchTextMax - 1 characters plus a terminator. For any other cell, or when there is no stored name, nothing is written.

Edge cases. A name that fits is left as it is. In a very narrow column, zero characters may be kept, which shows just "…". Non-BMP characters stay whole. Inserts in the middle of a list keep the vector aligned. I should check that nothing else still reads LVM_GETITEMTEXTW on column 0 to mean the name, such as the send path or the "Fit to phone" lookups. The test suggests sending works by whole name, but those callers still need a look.

The test should create a PC file with a long mixed-script name and open the picture page. It should check that a row contains "…", and that the text before it is a prefix of the name and the text after it a suffix, each longer than four characters. It should send LVN_GETINFOTIPW to the window and expect the whole name back. It should switch on Show all and check the cut text gets shorter. Finally it should select that row and Send, expecting no message box and the file arriving on the phone under its whole name.